The tests that stop a running BASIC program only press Ctrl+T. Users can also choose Stop from the menu, and that path has no coverage. With a SOUND wait in particular, a key press alone ends the wait, so the Ctrl+T case can pass even if the stop request itself does nothing. Each wait (busy loop, SOUND, key poll) should also be stopped from the menu, and it must end at once. The watchdog timers must not fire into later tests, and failures should name the case being run.

Today the ProgramStop parameterised test loads an endless program and starts it through Startsubmenu. A 200 ms single-shot timer records whether Stopsubmenu is enabled while basic::Running() is true, then sends Ctrl+T to printmemo. A second single-shot timer at 10000 ms acts as a watchdog: it sets a flag, calls basic::RequestStop() and EndSoundWait() so a stuck program cannot hang the run, and the test then expects that flag to be false. Three cases are instantiated: a busy loop, a SOUND followed by GOTO, and an INKEY$ poll.

The gap is the menu. Ctrl+T is a key event, and a key press by itself ends a SOUND wait. So the Sound case cannot show whether the stop request really reaches a program that is blocked in a sound. Triggering Stopsubmenu sends no key, so that route tests the stop mechanism with nothing else helping. I add a byMenu field to StopCase, defaulting to false so the existing three cases keep their meaning. Inside the 200 ms timer I branch: either call Stopsubmenu->trigger() or send the same Ctrl+T as before. Then I add three cases that run the same programs from the menu. I rename the test to StopEndsTheRunningProgramAtOnce and make the watchdog message say "Stop" rather than "Ctrl+T", since it now covers both routes. I extend the header comment to explain why the menu cases exist. Whether the menu Stop really interrupts a SOUND wait in the application code still needs a look. If it relies on a key ending the wait, the new SoundFromTheMenu case will hit the watchdog and expose it, and that part of the fix belongs outside this test.

A second problem shows up once I look at the timers. They are created with QTimer::singleShot and no context object, and their lambdas capture locals by reference. If the program stops quickly, the test returns while the 10000 ms watchdog is still pending. The watchdog can then fire during a later test, write to a dead stack variable, and call RequestStop on someone else's program. Exit has the same issue with its 200 ms timer if the run ends another way. I give each test a local QObject and pass it as the context. When the test returns, the object is destroyed and Qt cancels the pending timers with it. Stopping the timers by hand on every exit path would be another option, but it is easy to miss one, and a context object covers early returns from ASSERT as well.

The ExitEndsTheProcessWhileTheProgramRuns test shares the same parameter list, so it will also run six times. For it, byMenu has no effect, since it calls exitsubmenuClick directly. That duplication is harmless: each run still checks that Exit ends the process under each wait. The test only needs the context-object fix.

For readable output, I add a PrintTo overload for StopCase that prints only the name. Otherwise gtest dumps the struct as raw bytes in failure messages. The test-name generator already uses info.param.name, so the new cases get clear names like KeyPollFromTheMenu.

The tests should pin down the following for each of the six cases. The stop action actually fired. The watchdog did not. Stop was enabled while the program ran. Afterwards basic::Running() is false and Stopsubmenu is disabled again. SoundFromTheMenu is the case that really shows the stop works without any key help.